The tree entry base handles every kind of visitor and request through its own long list of class-id checks and includes all of their headers. The upward interface-collecting request must keep working as before: it gathers matching interfaces while climbing, and an entry offering the stop interface ends the climb. The goal is for that base to stop knowing each request type.

Right now the entry base recognises each visitor and request by class id, casts it, and runs that class's case inline. The upward interface collector's case, which gathers interfaces and halts at the stop interface, lives in that base too. I am moving each per-entry case into the class that owns it, so the base only calls a virtual. For this request I override CToTop's VisitEntry, which returns an optional BOOL. Empty means keep climbing, and a value ends the climb with that result. I am not keeping a cast-based handler in the base, because that coupling is what I am removing. The downward interface collector gets the matching VisitEntryFirst.

Edge cases. A stop id of 0 means there is no stop, so the request climbs all the way. An entry that offers both interfaces is still collected before the climb ends, because AddInterface runs before the stop check. The request needs the TreeEntry header so it can call QueryInterface. A test should check three things: the collected entries, whether the stopping entry itself is included, and a full climb to the root when no stop id is set.